The configuration window is changing how it treats device values it cannot show exactly, such as a number with more text after it. A load no longer fails as a whole. Each such field is shown as near as it can be, marked, and named in the success text with what the device holds. A save leaves those fields as the device holds them unless they have been edited. The checker that drives the window still expects the old behaviour, so it would report these cases as faults. It needs to accept the new outcomes and keep catching real ones.

Today, after a successful load, the checker compares each field's shown bytes with what `ExpectedShown` derives from what the device sent, and fails on any difference. After a save that says "Success!", it requires every non-label field the page shows to equal what the device now holds. Any other save outcome must be "Save Failed" or "Save Not Confirmed". All three assumptions break under the new window behaviour.

After a load, a field may now legitimately show something other than what was sent, provided the success text names it. I will accept either the exact value or a line in the last shown prompt's text. That line is "\n", then the field's name, then ": the device holds", then the sent bytes passed through `EscapedBytes` and wrapped in quotes. To get the name the window uses, I add `FieldName`. It builds the pages from the dialog, looks up the field's key in `ConfigTable`, and calls `RowName`. This matches the window's own naming, including when a control has an accessible name, so I need `PageTable.h`. I could read `m_deviceValueRows` instead, but checking the text verifies what the user is actually told.

For a successful save, I parse the text after "the device keeps the value it holds: ". I take it up to the next newline, drop a trailing full stop, and split it on ", ". Fields named in that list are skipped when comparing what the device holds with the page, because the window deliberately did not send them. When the marker is absent, the split yields a single empty string. So a field that `FieldName` cannot name comes back empty and would match that entry. I need to look at whether any checked field can end up unnamed.

There is a new case where a save shows a prompt under `DefaultPromptCaption()` while the dialog still has device-value rows. This happens when a field shows a device value its page's check refuses, and the save stops until the user edits it, as it would for any invalid value. Such an outcome is not a failure message. The real requirement is that nothing reaches the device, so I check that `m_watch.holds` equals what it held before the save.

A test should pin down several things. First, a load containing an unshowable value succeeds and names that field with its escaped value. Second, a later save that leaves the field unedited lists it as kept and does not change it on the device. Third, a save stopped by a page check sends nothing. Fourth, ordinary fields are still required to match after a save.